The proxy tests set up nearly the same thing twice. One test builds a named milliamp channel and an unnamed one to check units, curves, NaN columns and captions. A second test builds two more channels to check that the saved CSV keeps every timestamp to the nanosecond and every stored value. Both fixtures use a milliamp source plus an unnamed one, so the duplication adds length without adding coverage. I want a single test that covers curves, units, captions and the file from one set of sources, with every check still in place.

Right now `plotDataAndCaptionsComeFromTheSources` builds `named(50)` in milliamps, called "I7", with three samples at times 1 to 3. It adds `unnamed` twice and then checks units, the source's own curve, NaN from out-of-range columns and rows, missing curves for columns 0, 4 and `Fit0Column0`, and the caption string "I723". Separately, `csvKeepsEveryTimestampAndStoredValue` builds `a` in milliamps with 2000 tiny sine values 1 ms apart past 1000 s, and `b` with three samples near 1.7e9 s. It saves through `SaveDataToDevice` and compares every field. Both tests end by restoring the default units on their milliamp source. Each is a milliamp channel beside a plain one, so one fixture can serve both.

I'll merge them into one test, `plotDataCaptionsAndFileComeFromTheSources`, built around `a`'s data. The named source takes the 2000-sample series and the unnamed one takes the three large timestamps. The curve check then can't stay at (3, 3000). Sample 2 of the source's own curve is now time 1000.003 with `values[2]` scaled by 1000 for milliamps. That still shows the curve comes from the source in its own units, and QPointF comparison is fuzzy enough for that product. I drop the `50` constructor argument from `named`. The old test was the only place that used it, and nothing in the merged checks needs it.

Ordering is the delicate part. The CSV expectations assume exactly two sources: 2002 lines, and fields 2 and 3 belonging to the second source, empty past its third row. The caption check needs three channel columns to produce "I723". So I add `named` and `unnamed`, check units and the curve, save and compare the file, and check that the source's displayed text is unchanged. Only then do I add `unnamed` a second time for the NaN, missing-curve and caption assertions. Splitting it this way keeps both sets of expectations exactly as they were, instead of rewriting the file comparison for three sources.

The "no sources" case, where `SaveDataToDevice` returns false, has to come before any source is attached. So the buffer is opened and that check runs right after the default-units check on the empty proxy. The `shown` string has to be captured before the proxy is involved, so that comparing it after saving proves the save left the displayed text alone.

The NaN checks on `doubleData(3, column)` still hold after the merge, since row 3 now exists in the named source. Column 4 and the fit columns lie beyond the three channels, and row -1 and column -1 are out of range either way. `unnamed.index(0, 1)` still reads "1" because the source's own caption doesn't change when the proxy numbers it 2 and 3. The check-state comparison also carries over unchanged.

At the end I restore `named` to `VRXAbstractDeviceDataModel::defaultUnits`, as both old tests did. The units object is local to the test, so the model probably shouldn't be left pointing at it. Whether other test files assume the models start in default units still needs a look. What the merged test must pin down is every timestamp to nine decimals, every value as stored, the curve scaled by the source's units, and the captions, all from a single set of sources.